A save that is killed after naming its temporary file leaves that file in the folder for good. The next save there should clear such leftovers but keep the temporary of a save that is still running. Tests that simulate a killed save should share one fork-and-wait helper.

Today `inChild` lives only in the safe-save test source as a plain function. It forks, runs `body` in the child, and leaves with `_exit` so the child skips the test framework's exit handlers. It returns the exit status, or -1 when fork fails, waitpid returns another pid, or the child did not exit normally. I want this helper in the shared test header beside the recording plot sink. The new cleanup test uses it, and other test files probably need it to kill a save partway through. In a header the function has to be `inline`, or every test source that includes the header defines it again. The header also needs `<functional>`, `<sys/wait.h>` and `<unistd.h>`, and the local copy goes away.

The test built on it should pin three things. A temporary left by a save killed in `beforeNaming` is there afterwards. A later save in the same folder removes it. The temporary of a second save, held in `beforeNaming` through a pipe, survives until that save finishes, and the held file then has its new contents. The temporary prefix grows, so the name-length check in the permissions test has to allow names up to 22 characters.